For a packed frame, the router looks up the data type's priority and reliability in the schema registry again, after the header reading already fetched them. It should reuse those facts while the registry is unchanged and fall back to the registry once it has moved on, so the answers stay correct.

Today `item_priority` reads the type id with `data_type()` and calls `type_queue_priority(ty)`, which goes to the registry. The router's receive path asks `schema_registry().data_type_is_reliable(*ty)` directly. For a packed frame, the header reading already captured the type's priority and reliability along with the registry version it saw. So these are repeated lookups. They are only needed when the registry has changed since that reading.

My plan is to have `item_priority` first ask the item for its registered type facts and pass the stored priority to `type_queue_priority`. I also want a helper, `item_type_is_reliable(item, ty)`, that the router can call. It trusts the facts only when their `ty` matches the type asked about, and otherwise asks the registry. That way a query about a different type never gets the frame's own answer. Plain packets, and frames whose reading is stale or failed, get no facts and keep today's behaviour. A test should check priority and reliability for registered, unregistered and reliable types. It should cover a registry change before and after the reading, and a mismatched type id.